Two hot loops run as plain scalar or compiler-vectorized code instead of the ISA-specific host kernels that the rest of the cone code uses. One is the nonnegative step-length ratio test with its finiteness and interior checks. The other is the second-order cone tail sums. On wide machines they should run with the variant's instruction set (SSE2, AVX2, AVX-512) and still give the same validation results.

The HostKernels table holds function pointers per ISA variant, such as soc_scaling_fixed and jacobi_tracked, but it has no entry for the nonnegative step ratio test or for the second-order tail accumulation. Today the nonnegative toolkit computes the step minimum, Σ a·0, Σ b·0 and the not-positive flag inside an `omp parallel for simd` loop with reductions. The second-order path uses a templated split_accumulate. Neither is compiled per variant. I want two new pointers. ratio_pass takes s, d and count and returns a small struct holding the minimum s/(−d) over d<0 (+∞ when there is none), both zero sums (NaN exactly when an entry is not finite) and an outside flag. soc_tail_sums takes 1 to 3 inputs, a [first, last) range, the ratio test and its ratio, and adds into SocSums. SocSums is only forward-declared here so the header stays light.

The order of the tail sums is explicitly left to each variant, so callers must not depend on bitwise equality across ISAs. Callers split the work per thread with thread_share and join the parts in thread order, so results stay deterministic for a given variant. Every variant has to fill both entries. Tests should cover these cases: an empty range, where the step is +∞; no negative d; NaN and Inf in either input; s equal to zero flagged as outside; and tail sums that agree within tolerance for 1, 2 and 3 inputs, both with the ratio test on and with it off.